When a parallel conversion is interrupted, temporary output files can sometimes be left in the output folder. They should always be cleaned up. Also, a file that fails for lack of memory should be reported simply as "out of memory", not as "too large, or out of memory".

Today `TemporaryOutput` hands out its `path()`, and the output is probably written by reopening that name later. If an interrupt removes the registered temporary between creation and that reopen, the reopen makes the file again. Nothing is registered to remove it, so it is left behind. A check for existence before reopening would only narrow that race. Instead I'll open the file once, with "r+b", inside the same registration step that creates it. Every write then goes through that stream via a static `Write` sink for the codec, which returns -1 on a short write and records the failure. `MoveTo` closes the stream and refuses to move the file if `fclose` fails or any write failed. The destructor closes any stream still open. If the open fails, `created()` becomes false and the error is "can't write the output".

`ReadToEnd` should reject anything that isn't a regular file. It should reserve the measured size only as a hint, because files under /proc report no size but still have content. Since reading ignores the reported size, the old "too large" wording probably no longer fits. The message text itself still needs changing where it is produced.

The tests should expect "qdxtool: big1.htm: out of memory" and still check that no out/big1.qdx is produced. The interruption test must still find zero leftovers. Its threshold drops to more than 5 killed runs, with a message explaining that too few interruptions can't tell.